The load path no longer decodes packed records up front. It now checks each record's bytes and takes its id, and leaves the decoding until the record is first used. The decoder differential fuzz target still compares only the one-pass decoders against the former ones. Nothing exercises the load's check with arbitrary bytes. If the check accepts something the decoder refuses, measures a different length, or reports a different id, loads would quietly diverge from decoding. The fuzz target should also require that, for every input and all four record kinds, the check agrees with the decoders on bytes consumed and on the record's id.

The fuzz target picks one of four decoders from the first input byte. It hands the rest to both the fresh and the former decoder in a buffer of exactly that size. It aborts if the consumed counts differ or if the records differ in any byte. The loader now calls a check function per record instead of decoding. For addresses this is probably CheckEncoding, which already yields an id. For affix, user and folder entries it is CheckAffix, CheckUser and CheckFolder, which return only a length. The loader then reads the id from offset 4 of the record when ids are not being numbered. None of these checks is run against arbitrary bytes today.

The new FieldCheck takes a shortcut in LastText. If the record's last byte is a NUL within the field's reach, it trusts that the text ends there and skips scanning. TextBytes may also read wide. These are exactly the places where a check could drift from the decoder. That is why the fuzz target is the right home for this comparison. I give Compare a third function with one uniform signature: bytes, length and an out-parameter for the id. Address maps directly onto CheckEncoding. For the packed kinds, a small template wraps the two-argument check and copies four bytes from p + 4 into the id when it accepts. This mirrors what LoadPacked does.

I considered comparing only the length and not the id. But the loader stores records undecoded under the id it read. A mismatch there would make lookups return the wrong record before any decode ever happens. So when the check accepts, I also require that its id equals a.id from the fresh decode. When it refuses, the id is not meaningful and is left unchecked.

Some edge cases stay covered by the existing setup. The zero-byte case still passes a dummy pointer with n = 0. The check must refuse that without reading, and ASan on the exact-size buffer catches any over-read by the check just as it does for the decoders. The gtest differential needs the same wrapper and assertions. It also needs tails long enough, and containing NULs, to reach the check's wide reads and the last-byte-NUL shortcut. What the tests must pin down is this: for every input, the check's answer equals the decoder's consumed count, zero included, and on acceptance the id matches the decoded record's id.